The dialog test that checks speaker refusals show only one error box at a time depends on wall-clock time. It runs the event loop for a fixed 400 ms and then checks what the box closer saw. On a slow or loaded machine the box may not open and be closed within that window, so the test fails for no real fault. The test should wait for the actual outcome, not a guessed delay. The balloon tip header is also moving from app/ to shell/, and this file's include has to follow it.

Right now SpeakerRefusalsShowOneErrorBoxAtATime enables the 5 ms timer and creates a TBoxCloser. The closer polls every 20 ms. The first time it sees a box it records the text and marks the box "seen". The next time it sees that box it disables the sweep and calls done(0). The test runs a QEventLoop that quits after 400 ms, stops the timer, and checks Texts. Nothing makes sure the closer finished within those 400 ms. Loaded runners can delay the box, the poll, or both, and then the test either fails or checks a state that is still changing. The sibling application and tray tests are moving to the same kind of condition-based wait.

My plan is to give TBoxCloser a Closed flag that is set right after done(0). The test will then wait with QTest::qWaitFor until Closed is true, with a 60000 ms bound that only matters if the code is broken. It is wrapped in ASSERT_TRUE, so a closer that never fires gives a clear failure instead of checks on half-finished state. I considered raising the fixed delay, but that only moves the flake and slows every run. qWaitFor keeps events flowing, so the box's own modal loop and the closer's timer still run. This needs the QTest include. The include for the moved BalloonTip header changes from app/ to shell/. The existing assertions on Texts and MostOpen stay as they are, and they still pin down that only one box was open at a time.